When a statistics editor cannot store a change, the operator today sees only the database's bare message, such as "The Database is Not Connected: unable to open database file" or "disk I/O error". He is not told that his click or reset was dropped. He is also not told why in terms he can act on. A read-only database file, a read-only folder and a full disk all look alike.

Each failed click or reset should say plainly that it was not counted or not made, give the cause in the operator's own words, and still show the database's reason. The figure must still be taken back and the file left untouched.

Right now a failed store passes the database's failure text straight to the dialog. When the file has been removed, a click reports only "The Database is Not Connected: unable to open database file". A refused write reports just "disk I/O error", and a refused reset just "database is locked". The editor already takes the click back and shows the stored figures again, and the tests check that. What is missing is the sentence that ties the message to what the operator did, and any reading of why it failed.

I want every message to start from the action: "The click was not counted" or "The reset was not made". When the database is not connected, that sentence goes on a second line after the connection message. When the write is refused, the message first names a cause, then adds "The database said:" with the raw reason. The raw text has to stay, because it is what someone would search for. But an operator at a console cannot do anything with "attempt to write a readonly database" on its own.

The store already has the refusal available: StoreChanges records the failure message and a refusal reason taken from the action. So the message can be built from the kind of refusal rather than by matching the text. That matters because two different situations produce the same "readonly database" text. One is a read-only file. The other is a writable file in a read-only folder, which fails because a change is first written beside the file. The operator fixes these in different places, so they need different sentences. A full disk gets its own sentence. The generic wording, "the database refused the change", covers everything else, such as the I/O error and the lock in the existing test.

Those existing expectations change to the composed wording: the not-connected click and reset, and the refused click and reset. The not-connected case also keeps its "told once per click" check, now with the longer message repeated. I also add one test that loops over the three causes. Each case first sets the player's assists to 4 and shows the editor. It then records a dump of the folder, applies the refusal, and clicks up on assists.

The test must show 5 at once, then 4 after the database has answered. It must show exactly one message with the expected text. And it must prove the folder dump is unchanged. Before the message, the figure and the dump are asserted, the folder and file permissions have to be restored, and the statement failure cleared. Otherwise one failed case would break the later cases and the fixture cleanup.

Two edge cases shape that test. First, root writes through file permissions. So when the effective user is 0, the permission cases switch to user 65534 around the click and back afterwards. The full-disk case has no need to do that. Second, a full disk cannot be made for real in a test. I will make the framework's nth-statement failure carry a result code as well as a message, so SQLITE_FULL can be injected on the third statement, which is the row's update after the lock and the read. I still need to check that counting against how the store actually issues its statements.